Two replay problems need fixing. Stopping a console recording with a save path that cannot be written to, such as one that points outside the game folder, does not report a clear failure, and the recorded input is at risk of being lost. The console should say the recording could not be saved to that path and keep the recording so the player can save it to the default location. Separately, a replay file that holds a value no input device produces should be refused with a clear error before playback, not fail partway through with a "Key not found" crash.

Today `$recording.stop` with a path like `../escape.txt` is handled badly. Either the write is attempted outside the sandbox, or a failure is reported as success, or the recording is thrown away before anyone knows whether the save worked. The fix is to check whether the path can be written before claiming success. When it cannot, the console prints "The recording could not be saved to ../escape.txt." and offers a save command. The recording stays in memory, with everything captured before the failed stop, so pressing Enter on the offered command writes it to the default `replay.txt`. The alternative is to abort and discard the recording. That loses the player's input for a typo, which is why I'm not doing it.

On the replay side, a line such as `[:key_down_player_one, 99, ...]` names a key code that no device produces. The reader probably looks this up in a map and hits the "Key not found" exception, which also writes an exceptions file. I want the whole file checked when it is loaded. A bad value should give "* ERROR:\nThe replay file bad.txt cannot be replayed." and playback should not start. Checking every entry up front is better than catching the failure mid-run, because the player gets one clear message and no partial replay.

The test should check several things. The failure message appears, and no "saved successfully at ../escape.txt" message appears. No `escape.txt` exists at the sandbox root. The default `replay.txt` starts with `replay_version 2.0` and contains the raw backquote key-down from before the failed save. Then loading `bad.txt` shows the error, nothing in stdout or stderr says "Key not found", and no `exceptions/current.txt` is written.